The scaled-screen test program only ever sees a single screen scaled by 1.5. That means it cannot check how the collage view behaves when there are screens of different scale factors. It should run on a platform that offers both a 1.5 screen and a scale-1 screen, with windows opening on the scaled one. This matters for catching mixed-DPI bugs.

Today the test main always sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. When QUILTARA_TEST_SCALE_FACTOR is defined at build time, it also forces QT_SCALE_FACTOR. A global scale factor applies to every screen, so a program built that way never has two screens with different scales. To get a 1.5 screen and a 1 screen side by side, the platform itself has to describe the screens. So instead of a scale factor, I let a per-program define, QUILTARA_TEST_PLATFORM, overwrite QT_QPA_PLATFORM. The offscreen default stays for every other test program.

The build file for the scaled test program needs to switch from defining the scale factor to defining the platform string. I don't yet know the exact string the offscreen platform needs to declare both screens and put windows on the scaled one, so that still needs a look. The view test's comment changes to describe both screens. Its pixel-for-pixel comparison and the event settling move into helpers, probably so that a test can move the window onto the scale-1 screen and check that what the viewport shows still matches the compositor there too.